The tab context menu offers only close and open actions. Someone who wants to print or export the document behind a tab has to activate that tab first and then go to the File menu. Right-clicking a tab should also offer print and export, the same as other tabbed editors do, so a document can be printed or exported straight from its tab.

At present TManagerModule builds TabsPopup from only TabsClose and TabsOpen. The File menu already has FilePrint and FileExport groups, so printing and exporting exist in the application but are missing from the tab context menu. I want to add TabsPrint and TabsExport groups to that popup. For the export group to have an owner that is reachable from the rest of the application, I will create a TExportCommands object in the constructor, next to the other command objects such as TViewCommands and TChangeMonitor. In the header I add a forward declaration, an ExportCommands() accessor and an FExportCommands member that starts as nullptr. I give it the module as its parent rather than putting export logic inside TFileCommands, which keeps it consistent with how the other command areas are split up.

The TabsPrint and TabsExport ids probably still need to be defined, and TExportCommands needs to register its actions under them. Those actions also need to act on the tab that was right-clicked, not on whichever tab is active, and that targeting is the edge case I need to check. A test should open the tab popup on a tab that is not active and confirm that the print and export entries appear and act on that tab's document.